The X11 control panel test still drives full screen through the main window itself. Entering and leaving full screen and looking up the panel now belong to the window's windows part. The test should follow that split, so it builds and keeps checking the same on-screen mask behaviour.

This test calls window->EnterFullScreen(), window->Panel() and window->LeaveFullScreen() directly on the main window. The main window is being split into parts. Full screen, the panel and the video window now live behind window->Windows(), and the timer lives behind Tick(). The sibling tests are being moved the same way, including the full-screen X11 test and the panel window test. This file would no longer compile against the reshaped main window, so it has to move too.

I only reroute the calls through Windows(). I don't wrap them in helpers, because the other tests call Windows() inline and this should match them. Nothing else in the test changes. It still waits for column 640 to be all dots over 900 rows before the panel is dragged. After leaving full screen it still expects Panel() to return nullptr. So this test keeps checking that leaving full screen destroys the panel.